Several tests collect a descriptor's output with their own hand-written read loops, each slightly different. One loop sets the socket non-blocking and stops at the first empty read. Another blocks until end-of-file with no time limit. The tests should share one tested way to gather output, so these loops stop drifting apart and a stuck child cannot hang a test run.

In the DszFailures test ComplaintsNeverReachACallerOnStandardError, once the child has run and sv[0] is closed, I switch sv[1] to O_NONBLOCK. Then I loop on read into a 4096-byte buffer and append whatever comes back. The loop ends on the first read that returns zero or less, so EAGAIN ends it the same way EOF does. In another test file, Spawned::drain blocks on read until EOF with no deadline. The two copies differ in behaviour, and neither says what it is meant to do.

I'm pulling the logic into a shared support header, read_until.hpp, with two named helpers. read_queued takes whatever is already buffered and does not wait. It fits this test, because the child has exited and the test only checks that "DSZ:" is absent from what it reads. read_to_end waits for EOF under a deadline, and drain will use it with 120 seconds. That lets drain become const. I need to check that read_queued leaves the descriptor's flags in a sensible state, handles EINTR, and still returns partial data if a read fails. The helpers deserve their own tests for an empty queue and for data larger than one buffer.